The batch-run test builds its whole configuration inline: a "sales" POP3 account pointed at the local Dovecot, plus an unauthenticated SMTP sink server. Other tests need this same mailbox-to-sink setup. It should be shared so the tests do not each carry a copy and drift apart.

Today the test fills a CMasterConfig by hand. It sets the data folder from root.DefaultDataFolder(), adds the "sales" account with host 127.0.0.1, the Dovecot POP3 port, user and password "sales"/"secret", no domain account, and destination inbox@example.test. It adds one smtp server, "sink", on the sink port with postmaster@example.test and SmtpAuthNone. Then it calls root.WriteConfiguration. None of that is specific to byte-exact delivery; it is the standard fixture for "pull one mailbox, deliver to the sink".

I'll move it into a shared test helper in the apptest namespace. It takes the root and the two ports, since those are the only values that vary per test, and the test calls it in place of the inline block. The values must stay identical so this test's behaviour is unchanged. The helper writes the configuration itself rather than returning a config, which keeps call sites to one line. Callers that need extra tweaks would probably need a variant later. The test keeps its existing assertion on root.Run({}) exiting 0, with stderr as the failure message.